The Diagnostics plugin only works with classic CAN. On a CAN FD channel it cannot decode ISO-TP carried in FD frames: a single frame with the escaped length byte, and up to 64 data bytes, is not understood. The tester also cannot send its request in FD frames, even though it has a box for that. I want FD traffic decoded like classic traffic, for example a ReadDataByIdentifier VIN answer. I want the tester to send FD frames (with bit-rate switching where the channel has a data rate) when the box is ticked. On a classic channel the box should stay off and explain why.

Today the plugin registers the classic `rx_frames` and `tx_frames` callbacks, which hand it `zk_frame` and `nb_tx_entry`. `to_dg` caps the length at 8, copies 8 data bytes and passes on only the EFF and RTR flags. An FD frame therefore reaches the decoder cut down to a classic frame with no FD marking, and an ISO-TP single frame that starts with 0x00 and a length byte cannot be read. The tester has the same limit. `frame_len` returns 64 when the `fd` toggle is active, so segmentation plans for FD frames. But `send_one` builds a `zk_frame`, caps `len` at 8 and calls `nb_send_frame`, so a segment planned as one 64-byte frame goes out as 8 bytes. The toggle also ignores what the channel is actually running.

I could keep the classic callbacks and add a separate FD path beside them. Switching the plugin to the FD-aware registration is simpler: `NBKIT_PLUGIN_FD` with `rx_fd_frames` and `tx_fd_frames`, which, going by the comment I mean to add, deliver every frame, classic and CAN FD. Then `on_rx`, `on_tx`, `take_rx` and `take_tx` take `zk_fdframe` and `nb_tx_fd_entry`. `to_dg` caps the length at `DG_FRAME_DATA` when FDF is set and at 8 otherwise, passes FDF through, clears `reserved`, and copies the full data area. The decoder's DG_EXT, DG_RTR and DG_FDF flag values need to equal the adapter's values, so I pin that with a static_assert rather than mapping each bit by hand.

In the tester, I rename the widget field to `fd_box` and add an `fd` flag. `channel_fd` reads `nbkit_status()->fd`, and `want_fd` is true only when the box is ticked and the channel runs FD. That way a box left ticked after the channel returns to classic does no harm. `on_send` takes a snapshot of `want_fd` into `ts.fd`, so every segment of one request uses the same framing even if the channel changes midway. `send_one` builds a `zk_fdframe`, sets FDF, adds BRS only when `data_kbit` is non-zero, caps the length at `DG_FRAME_DATA` for FD, and calls `nb_send_fd_frame`. The frame size is now 64 or 8 depending on `fd`, and the functional-address single-frame check follows from that. Tester-present calls `want_fd()` directly. The box also has to be made insensitive, with a tooltip naming classic CAN, whenever the status shows a classic channel. That code is in the builder and status handler, which I still need to finish.

The test first checks that on the default classic channel the box is insensitive and its tooltip mentions "classic CAN". It then reopens the channel as FD, pushes the status, and expects the box to become sensitive. Next it injects an FD request on 0x7E0 and a 24-byte FD answer on 0x7E8 with escaped length 20 carrying the VIN, and checks the decoded row: "UDS FD", "3 / 20", OK, and the VIN text.

Last, with the box ticked, a 33-byte 2E F1 90 request must leave as exactly one frame. That frame has id 0x7E0, flags FDF|BRS, and length 48. Its bytes start 00 21 2E F1 90 5A, and the last payload byte, 0x5A, sits at index 34.